Our `uci` replacement rejects options that OpenWrt's uci accepts and that router scripts pass, such as -P, -C, -p, -t, -f and -m, and it only reads options before the command. Any of these makes it print the usage and do nothing. Worse, honouring -P the obvious way would be wrong. With -P, real uci keeps changes apart from the configuration, but our changes would land in the package file and persist. We want uci's full option set, parsed as uci parses it. Changes under -P should be refused with an error. Exit statuses and error texts should match uci's more closely.

The option loop calls getopt with "+c:d:nNqsSX". The leading '+' stops at the first non-option, so `uci set a.b.c=1 -q` never sees its -q. Any letter outside that set goes to the default branch, which prints the usage and returns 0. A script that passes -P /var/state, -t, -p or -C therefore gets a usage text on stderr and a silent success with nothing done. I'll use uci's own letters, "c:C:d:f:LmnNp:P:qsSt:X", and drop the '+' so options may appear anywhere on the line. One consequence is that an argument beginning with '-' is now read as an option. That is probably what uci does too, but it is worth a test. 'L' is in the string but gets no case, so it reaches the default branch and prints the usage. As far as I can tell uci behaves the same way.

Most of the new letters have nothing to act on here. -C, -p and -t name directories for change files, and this store writes at once, so nothing is ever staged. -f feeds batch and import, which we don't implement. -m, -s and -S concern merging and strictness, and our parser is always strict. All of these are parsed and ignored.

-P is the exception. Under uci, changes made with -P are kept in change files and never reach the configuration. If I simply ignore it, a script's transient state becomes permanent. So -P sets a flag, and every mutating path checks it before it touches the store: `add` after its argument-count check, and the edit commands right before edit_cmd. With the flag set, those paths print a short message (unless -q) and exit 1. Reads, `commit` and `revert` are unaffected, since they already only load or check the package. I'd rather refuse loudly than emulate change files that nothing else here understands.

While I'm here, the usage text should name the program as invoked, argv[0] when present, as uci's does. It should also list the new options. Error reporting is changing underneath as well. ParseError becomes ErrDetail and also carries the system's reason for Err::io, and the store's describe() formats both cases. Cli::error can then just print "uci: " plus describe(e, where) instead of building the parse message itself.

The Ptr struct and parse_ptr are moving into the store's header, so the local copies go, valid_text with them, and the file uses the shared ones. I'll rename uci_errno to add_status and make an io failure exit 1 rather than 4. The comment will say why: a failed write exits 1 from every other command.

Tests should pin down several cases. `-P dir set x.y.z=1` and `-P dir add x t` both exit 1 and leave the file untouched, and -q silences the message. `-P` with `get` or `show` still works. An unknown letter and a bare -L print a usage headed by the invoked name and exit 0. -C, -p, -t, -f, -m, -s and -S are accepted without effect. An option after the command, such as `get a.b.c -q`, takes effect. An add that fails to write exits 1, and an io error's message includes the system reason.